The header comments about weighing are misleading. One implies that a control number comes from "the first part of its load". Another calls the `pesadoParte` field "the part being weighed". Both should say plainly that a load is either bulk or sacks and that the first confirmed load sets the number. Otherwise readers misread how numbering and the per-load flags work.

Two comments in this header talk about weighing "parts". The one on `SerieControlPesado` says the number is given once per order "by the first part of its load confirmed". That reads as if a single load had parts and numbering hung on one of them. The comment on `Apertura::pesadoParte` calls it "the part being weighed", which sounds like an amount or a piece. It is a flag that stands for either PesadoGranel or PesadoSacos. The wording I want says an order has loads, bulk or sacks, and the first one confirmed gets the number. The flag is whichever of the two this weighing sets.

This is documentation only. No signatures, field types or defaults change, so callers and tests stay as they are. I probably should check that comments elsewhere in the project, near the weighing code, don't still use the old "part" wording, so the terms stay the same everywhere.